The masked-edit Qt test suite can break later suites in the same process. If the window system in use when it starts is already the Qt backend, the suite frees that backend and then puts it back afterwards as current, leaving a dangling window system. The suite should tolerate any prior backend.

Right now SetUpTestSuite takes the current window system via SetWindowSystem(nullptr), calls ui::qt::Uninstall, then Install. TearDownTestSuite uninstalls again and restores `before`. When `before` was the Qt backend itself, uninstalling frees it, so teardown hands a freed pointer back as the active window system. Because setup clears the current system before uninstalling, it also has no way to tell whether that backend was Qt's. I'll read the current system with WindowSystem() without clearing it, uninstall, and check whether it became null. That probably means Uninstall only clears the current system when it is the Qt one, which I need to confirm. If it became null, the Qt backend was in use and is now freed. In that case I drop `before` and at teardown leave the fresh Qt install in place rather than restore anything.

The edge cases are these. A null `before` must not count as Qt. A non-Qt `before` must stay untouched across Uninstall and be restored as it is today. Leaving Qt installed shifts a burden onto suites that need no windows, so the month-calendar suite clears the window system for its own run and restores it afterwards. A test should run these suites in both orders in one process, with and without a Qt backend already installed, and check that no freed window system is ever made current.